The rule for whether a typed direct address is usable is written out separately in the search, in the settings click, in the settings write and in the sender itself. The same goes for how a typed address is stored into the board record. These copies can drift apart, so a check could pass while the send is quietly dropped. Each rule should be decided in one place, with no change in behaviour.

Today `Setting_Click` and `func_SearchBoard` each test `chkDirect` together with `parseDotted(txtDirectIP->text()).ok()` to refuse early. `WriteBoardSettings` repeats that test after it fills the record. `sendModuleMessage` parses the address a fourth time to choose between broadcast and the direct address, and drops the datagram when the address is invalid. I plan to give the header a single const member that returns the target as an optional `QHostAddress`: broadcast when direct is off, the address built from the four checked numbers when it is on, and nothing when the text is not an address. The early refusals and the sender then ask that same question. I don't want to keep each caller's own boolean, because the sender would still hold its own copy of the rule.

The loop that copies `validParts` and reports `ok()` appears both in the `storeAddress` lambda and in the handler for leaving an address field. It belongs on the record, so I'm adding a `storeDotted` helper there. The helper keeps the partial-store behaviour: leading valid parts are written even when the whole address fails. I'm dropping the late direct-IP check in `WriteBoardSettings` because `Setting_Click` already refuses first. I still need to confirm that no other path reaches `WriteBoardSettings` without that check. Tests should pin down that broadcast is used when direct is off, that an exact address is used when it is valid, that nothing is returned for a malformed address, and that partial bytes are stored on failure.